Several test files each declare their own copy of the small stick's sound-archive size, and some also carry their own little file-copy helper. The duplicates repeat the same value and code, so changing the small stick's size means editing several files and risks them drifting apart. The tests that build the small stock stick should all read the size from one shared place, and the copy-over-existing-file helper should live in shared test support. Test behaviour should stay exactly as it is today.

In this test file, a file-local `kSoundEntries` set to 40 sizes the sound archive for every stick the tests build. That covers the workspace's own stick, the extra sticks B and C (B gets three more entries so its archive differs), and stick D, which the record-writing test creates. At least two other test files declare the same constant with the same value, and both also define an identical `Copy` that overwrites the destination. The crash test has its own 200-entry size for a different, larger stick, so it keeps its separate constant.

I plan to rely on a shared `kSmallStickSoundEntries` and a shared `CopyOver`, probably in the stock-stick or workspace support header that these tests already include. That needs checking, and the shared value has to stay 40 so the generated sticks come out byte-for-byte the same. Here I swap every use, keeping the plus-three offset for B so that B's archive still differs from A's and C's. I drop the local constant so nothing can shadow the shared one or drift from it. Renaming to a "small stick" name makes it clear that it is the compact archive, unlike the crash test's larger one. Moving the copy helper out as `CopyOver` stops it clashing with other copy names in the support code. The longer workspace initializer gets rewrapped to fit the line width.

No behaviour should change, so no new tests are needed. What matters is that the existing record tests still pass unchanged: each stick restores only from its own record, and a Save on stick D writes the record first. That confirms the sticks they build are unchanged.